The audio sources don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and several switch statements put multiple case labels on one line. The goal is to bring these files in line with the formatter so diffs stay clean and style checks stop flagging them. Behaviour must not change.

In this file, the kTags table in code_for is packed two rows per line. The pcm_channel_layout definition wraps its parameter list onto a second line, and its declaration in the header does the same. Both fit within the wider column limit the formatter now uses. So I'm reflowing the table to three entries per line, with the 7.1 row on its own, and joining the signature onto one line in both places. The ChanAtom/has_chnl parameters, the tag-to-layout pairs and the loop stay untouched.

The same pass touches other files. Grouped case labels in codec_name, aac_channels, aac_layout, chan_layout and AudioLayout::channel_count each go on their own line. A one-line layout_code body gets collapsed. The test's include order gets sorted, and so do its using-declarations. Long test-case initializers get split one field per line. Nothing here should alter generated code, so the existing tests should pass unchanged. If anything, a formatter check in CI would pin this down, rather than a new unit test.